Chart frames do not release their GL texture reliably. The texture's lifetime is tied to the scene-graph node, so whether and where it is freed depends on when the scene graph tears that node down, and not on the chart item itself. Destroying a chart, or taking it out of its window, should free its frame buffer in the render thread with its context current. A chart that later joins a window should start with a fresh texture.

Today updatePaintNode creates a QSGSimpleTextureNode and a ChartFBO, and calls setOwnsTexture(true), so the node deletes the texture whenever the scene graph drops it. When the item leaves its window, the next updatePaintNode sees no oldNode but a stale m_node and just clears both pointers, trusting that the node took the texture with it. That leaves the item with no say over when or in which context the FBO's GL objects go. The ChartFBO also builds its Fbo member at construction, which is probably before the frame-buffer entry points are resolved. That is why that member becomes a pointer that is created later.

I want the item to own the texture. I'll drop setOwnsTexture. In the stale-node branch of updatePaintNode, which runs on the render thread with the context current, I'll delete m_texture myself. I'll also override releaseResources, which Qt calls when the item leaves a window, and call it from the destructor. It hands the texture to a render job through scheduleRenderJob with NoStage, so the delete happens on the render thread. With no window there is nowhere to schedule, so it deletes the texture directly. In both cases I only clear m_node, because the node still belongs to the scene graph. The early return on a null m_texture keeps a second call, from the destructor after a window removal, harmless. Whether the node can still touch the texture before the job runs needs a look.

A test should check that destroying a chart, and removing it from its window, frees its texture once. It should also check that putting the chart back into a window creates a new texture, and that allocations() counts as expected.